The helper writes each requested output whole, through a temporary file that is then renamed into place. Nothing stops a request from naming one of the helper's own files as the output: its standard output or error file, its info or error log, or the lock files it holds for the log. Such a request swaps a fresh file in under the name while the helper keeps writing to the old one, so its logs and locks silently stop matching what other copies see. Requests that name a file the helper itself has open for writing, or that lead into /proc, should be refused, and those files left exactly as they were.

Today CWholeFile::Open turns away only a name ending in a slash. It follows any symbolic links at the end of the name with FileTheNameLeadsTo, opens what stands there without creating or truncating it, and uses fstat to decide. A non-regular file is written straight through its descriptor. A regular file gets a temporary sibling that is renamed over it. Nothing asks whether the file that name reaches is one the helper already holds. When a request names the helper's error log, its stderr file or a lock file, the rename puts a new inode under that name. The helper keeps writing to the old, now unlinked one, and a later copy that opens the lock by name no longer finds the file this copy holds.

I want two refusals. The first is a check on the name before anything is followed. If it leads into /proc, the request gets ERROR_ACCESS_DENIED. Names like /proc/self/fd/N reach the writer's own descriptors through links whose targets need not be real paths, so resolving them is not something to rely on. I put that test into a platform helper, PathLeadsIntoProc, apart from the link following. The second check comes after fstat on the descriptor already opened. I ask whether this process has the same file open for writing, and if so I fail with ERROR_SHARING_VIOLATION, the error a Windows caller would get for a file in use. Comparing the stat identity of the open file, and not the name, also catches hard links and other spellings of the path. I pass the freshly opened descriptor to ProcessWritesFile as well, probably so that it can leave that descriptor out of its own scan.

Character devices are exempt. The helper may well hold a terminal or /dev/null as its standard output, and writing an output to /dev/null has to keep working. FIFOs and other non-regular files still go through the check. When nothing exists at the name yet, there is no descriptor and nothing to compare, so that path is unchanged.

Because a /proc test wants to reuse FolderOf, BaseNameOf and FileTheNameLeadsTo, I move them out of this file's anonymous namespace into a shared path_names header, keeping their behaviour as it is. That includes the 40-hop limit on links and the rule that a dangling link leads to the name it holds. This file then only pulls them in with using declarations. The /proc helpers go in their own header.

The test starts the helper in a working folder of its own and makes one request so the logs and locks exist. It finds the lock files through /proc/<pid>/fd and records the inode of every such file. It then sends the helper requests naming each of them, both directly and through /proc paths. Each request must be refused with the right error, and every recorded inode must stay the same afterwards.